Cache entries can be stamped with the wrong file's keys. The cache reads the file's URI, modification time and size only at the moment it writes the entry. If the file is replaced after it was decoded but before the entry is written, the old picture gets saved under the new file's keys. Later lookups then treat it as valid. We also want to scale the thumbnail at decode time and write it later. A small picture must still get a full 128-pixel entry, even when the tile alone would allow a smaller decode.

Today `Store` scales the decoded picture and hands it to `Write`. `Write` calls `IdentityOf(path, ...)` itself and stamps the PNG text fields with whatever the file is at that instant. The decode and the write are separate moments, though. A file replaced in between produces an entry whose `UriKey`, `MTimeKey` and `SizeKey` describe the new file while its pixels and width and height describe the old one. Lookup cannot tell them apart, because the keys are exactly what it checks.

I want to split storing into two steps. The first prepares the entry: it scales the picture and captures the file's identity while the decoded picture is still known to match it. The second writes the prepared entry later. The write step reads the identity again and refuses if the URI, mtime or size differ, or if the file is gone. Skipping the write loses nothing, since a lost entry is just made again. Re-keying the entry to the new identity would be the real bug. `Write` then takes the stored keys instead of looking them up. `StoreFailure` has no decoded picture to go stale, so it captures the identity itself right before writing. `Store` stays as the prepare-then-write shortcut for callers that do both at once.

`NormalSize` should come from the decoder's constant, so that the decoder's reduced-size choice and the cache agree on 128. Otherwise a 300 x 200 JPEG could be decoded at 2/8 for its tile and give an entry narrower than 128. While I am here, I am keeping the write to a temporary file in the same folder followed by a rename, but without syncing to disk. The header comment should say so.

Edge cases: writing switched off makes both steps return false, an empty picture or empty full size is refused at prepare, and a removed file fails at prepare. The tests should prepare an entry, replace the file with a different-sized JPEG, and bump its mtime. Storing must then fail and leave no normal entry. A fresh prepare must then store and look up with the new `FullSize` of 320 x 240. Prepare must fail with writing off or after the file is removed. Finally, a 300 x 200 picture must still get a 128-wide entry.